The colour-pair search can pick a foreground and background of the same colour. Such a pair is a single point, not a segment, so it says nothing about how much of each colour mixes into the pixel. It can still win on distance alone. Equal-colour pairs should never be chosen, at either the cluster stage or the sample stage. If no other pair exists, the pixel keeps its own colour.

Today scoreColourPairs runs in two stages. First it scores every pair of non-empty clusters by fit on their representatives, with ties going to the earlier pair. Then, within the chosen pair of clusters, it scores sample pairs by fit plus both penalties. Neither stage checks whether the two colours are equal. segmentFit treats equal colours as a point and scores the distance to it, so a grey-on-grey pair can tie with or beat a real segment and be returned. I will skip a pair in the cluster loop when p.representative equals s.representative, and in the sample loop when fv equals chosenB->samples[k]. Filtering in the search is better than changing segmentFit. The fit keeps its plain geometric meaning, and the search decides which pairs are allowed.

If every pair is equal, best stays at -FLT_MAX and f and b are not written. The pixel should then keep its own colour, which probably comes from the caller's fallback and still needs a check. The header comments need updating. Tests should cover equal-only palettes, an equal representative pair that comes first in a tie, and an equal sample pair that would tie.